The code that tells one notebook file from another, by its device and inode on disk, is written out three times: in the sync round, in the window's sync worker, and in the open-notebook bookkeeping. Each copy calls stat itself, and each keeps the answer in a different form: a pair of integers, a "dev:ino" string, or a struct. The three should share one way of asking a file's identity, so they cannot drift apart. While in this code, the sync round should stop carrying a digest string that it never computes.

Today TRound::TakeIdentity calls ::stat on the notebook's path and throws EDatabaseError with TDbFailure::Gone when that fails. Otherwise it copies st_dev and st_ino into FFileDev and FFileIno, and later compares those with the file_dev and file_ino columns of sync_device to tell whether the notebook is a copy. The window sync worker has its own FileIdentity, which formats the same pair as a "dev:ino" QString and returns an empty string when the file is missing. The notebook-files code has IdentityOf, which fills a TFileIdentity struct. So there are three stat calls, and each returns its result in a different shape.

The struct TFileIdentity already exists in the notebook-files header, and it already has equality. So the natural home for the shared code is a public FileIdentityOf(path) next to it that returns std::optional<TFileIdentity>. The empty optional stands for "no file", which replaces the empty string and the bool return. IdentityOf becomes a thin wrapper around it. In this file, TakeIdentity throws on nullopt and otherwise casts device and inode to qint64, as before, so the values stored and compared in sync_device keep the same meaning. The include of sys/stat.h here goes, and the include of NotebookFiles.h comes in. I will not move the stat call into the sync code or leave the string form in place, because the struct is the type the file registry already compares.

In the window sync worker, FDbFile becomes an optional<TFileIdentity>. The reconnect check, file != FDbFile, works unchanged on optionals. There is one edge case to keep: when the file is gone, both old forms compare as "nothing". An empty string equals an empty string, and nullopt equals nullopt. So a missing file after a missing file does not reset the connection in either version, and a present file after a missing one does. The header for the worker needs the NotebookFiles include for the member's type.

The digest: FLoadedDigest is read from sync_device's digest column, but nothing assigns FDigest anywhere in this round. That means FDigest stays empty, Changed() reports a change whenever the stored digest is non-empty, and Save() writes the empty FDigest back. That is an indirect way of saying "empty the old digest once". I will replace the two strings with a bool, FOldDigest, which is true when the loaded column is non-empty. Changed() tests that bool, and Save() binds an empty QString directly. The behaviour stays the same: a notebook that still carries a digest gets one save that clears it, and after that the digest no longer counts as a change.

The other call sites of the old helpers need a look so that no stat remains outside FileIdentityOf. The test files that duplicated ShowCategory and Choose are moving to a shared window-driving helper at the same time. That work is separate and does not touch this logic.

Tests should pin several things down. TakeIdentity still raises the Gone failure for a missing path. A notebook moved into place under another inode is still seen as a new device. The worker reopens its connection when the file is replaced. A notebook whose sync_device row holds a non-empty digest is saved once with the digest emptied, and a second round with nothing else changed reports no change.